When the stored audio input or output device is no longer present, the preferences dialog shows the first listed device as though it were already chosen. Picking that first device therefore changes nothing, so it cannot replace the missing one, and pressing OK does not start audio. Any listed device, the first included, should be choosable, and OK should start the stream.

Today FillDeviceCombo starts `chosen` at 0, so when the stored name matches no listed device it still selects the first entry. Choosing that item from the combo is then no change at all, and the dialog never registers the new device. A second problem sits behind this. OnPreferencesOK calls TryToChangeAudio only when gState differs from gActiveState. With no stream running, that record does not describe anything real, so OK can quietly do nothing. I start `chosen` at -1 and, when nothing matches, leave the combo with no selection. I still return 0 so the channel and rate lists are filled from the first device. I choose this over selecting a placeholder entry because every item then stays a real device.

In OnPreferencesOK I also open the stream whenever gDAC is absent or not running, even if the settings look equal. An empty device list still returns -1. The test starts with both devices missing and checks that combos 40009 and 40010 have sel -1 but are not empty, and that the channel and rate combos are filled. It then chooses "system", clicks OK, and expects the stream open and running with both settings saved as "system".